Route search spends too much time estimating the remaining cost from each cell. The landmark estimate branches on missing ways and unused landmark slots, and the step cost is worked out from scratch on every move. We want the same routes at the same costs, found faster, so the estimate and the step cost need to be cheap, uniform work per cell.

Today `LandmarkCost` stores, per landmark, the cost from the landmark and the cost to it, with `NoCost` where there is no way. So `LeastCost` has to test for `NoCost` in each column, stop at `LandmarksSet`, and return `Unreachable` when a landmark proves there is no way. I want to store the to-landmark column as `NoCost` minus the cost instead. Then both triangle bounds take the same form: the goal's value less the cell's value in that column. A missing way counts as `NoCost`, which only makes a bound smaller or gives a huge one where no way exists at all.

For that to work, the sweep must start from every cell holding `NoCost` in from-columns and 0 in to-columns. A landmark whose sweep fails, or a skipped duplicate cell in a small town, must leave its columns uniform across all cells so its difference is zero. Then every column can be maxed over without checking `LandmarksSet`. I would rather do this than keep the branches and merely unroll them. `LeastCost` no longer promises `Unreachable`, so that constant becomes just "not reached yet". Whether callers relied on it to reject dead ends still needs a look; the `Piece` check is probably what should do that.

I also want a per-cell `Entries` mask, filled once after the pieces are known, so the backward sweep need not call `CanMove` from each neighbour again. `StepCost` becomes a small table indexed by diagonal and the Footway/Kerb/Lawn bits; a `static_assert` pins those bit positions. Tests should check that `LeastCost` never exceeds the true cost between reachable cells, that routes and costs are unchanged, and that failed or duplicate landmarks do not distort the bound.